The test suites share a zip-building helper whose types are called ZipArchiveSpec and ZipEntrySpec, and every test file holds its archive description in a local named spec. These describe a byte layout that BuildZip writes out, not a specification the code must meet. The "spec" wording is misleading in tests that also talk about specification-defined fields and flags. The helper types should carry names that say what they are: a layout of an archive and of its entries. All tests that build archives should read consistently afterwards, with no change in the bytes produced or in what the tests check.

In this file, the command-line rewrite tests build their input archives through a small helper. Entry returns a ZipEntrySpec with name and data filled in. ShiftJisArchive and several tests fill a ZipArchiveSpec's entries, comment and prefix, and set per-entry fields such as descriptor, extra and madeByHost. Then they pass the whole thing to BuildZip. The type names and the local variable spec suggest a contract. In fact the struct is a plain description of bytes to lay out: what comes before the first local header, which entries get a data descriptor, what sits in the extra field. Calling it a layout is more honest. The tests can then use "spec" for the zip format itself without ambiguity.

The types are being renamed to ZipLayout and ZipEntryLayout where they are defined, which is probably the shared test support header. So this file stops compiling until its uses follow. The work here is mechanical. Entry's return type and its local become ZipEntryLayout. Each ZipArchiveSpec local becomes a ZipLayout, and I rename the variable from spec to layout so the word "spec" disappears entirely rather than lingering as a variable name over a differently named type. Keeping the old names as aliases would avoid touching every test file. But that leaves two vocabularies for the same thing, and the point is to retire the misleading one. So I update the callers instead.

I keep the field names as they are: entries, comment, prefix, extra, madeByHost, descriptor, name, data. Only the containing types change. BuildZip keeps its name and call shape, taking the layout where it took the spec. The inline comment about the shell stub before the first local header stays, and so does the comment about FAT hosts and code page 437. The SjisNihon and SjisKana constants, Crc32 and UnicodePath calls, and the offset arithmetic in OnlyTheArchiveCommentChanges (original.size() minus 22 minus 8) are all untouched. They depend on the built bytes, and those do not change.

Other test files use the same helper, each with its own Entry overload. The report end-to-end tests have an Archive member that takes the archive description by const reference. The rewrite-archive tests set flags and localFlags. The reader tests compare a parsed extra field against spec.entries[1].extra. All of them need the same rename of types and locals. A member signature like Archive(const ZipArchiveSpec&) must change its parameter type too. I should grep the whole test tree for ZipArchiveSpec, ZipEntrySpec and for spec. as a variable. The last one catches reads such as the reader test's expectation that still reference the old name. Any helper or fixture I have not opened still needs a look.

Edge cases are few because behaviour is meant to be identical. The one risk is a stray spec left in an expression after the declaration is renamed, which the compiler will catch. A worse case is a shadowing name that happens to compile, so I check that each test declares exactly one layout and uses it throughout. Multi-line brace initialisers in other files need their continuation indentation adjusted, since layout is longer than spec.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. They include the skipped paths guarded by HaveRealEncodings and HaveRealUtf8Converter. Since BuildZip's output is unchanged, every assertion on exit codes, output and parsed bytes should hold without edits.